Several section-writer test files each carry their own copy of the same setup: build a snapshot and database from SQL, write into a temp script file, then read back the bytes and the returned count. The duplication should go, so that these tests share one helper and stay consistent.

Right now this stored-source test defines a local TWritten struct holding bytes and count. Its WriteFrom builds a TestSnapshot and a TestDatabase from the SQL, opens a TScriptFile in a TempDir, calls WriteStoredSource with the section and db.Qry and db.Qry3, closes the file, and reads it back. The privileges, synonyms and sequences tests repeat the same steps word for word. Only the writer call differs, apart from the sequences test's check that Qry3 is inactive. I'll move the steps into the shared test helpers, next to ScriptOutput. The new helper takes the SQL and a callback that receives the file and the database and returns the count. The helper keeps the order of close before read.

Here I keep the TWritten name as an alias for the shared result struct, so the test bodies stay as they are. The lambda captures section by value. The synonyms test captures userName by reference, which is fine because the helper calls the callback at once. The sequences test checks that Qry3 is inactive, so that check moves into its callback, after the write. The existing assertions on bytes and count still cover the behaviour, and no new test is needed.